Two senders can act on the same mouse at once, for example a plug-in and a resume. When that happens, the mouse's record may name a sender other than the one whose settings reached the mouse last. A failed write is also a problem, because the earlier record stays in place and describes a send that did not happen. The record must always match the last send or be absent, and the log should say which of these occurred.

Right now `MouseRecords::sent` builds the record and calls the private `write`. That returns false when the folder path is empty, and otherwise calls `WholeFile::replace` on the mouse's path. Nothing connects the send with the write that follows it. If two processes both send, one can send first and write last, and the record then names a sender whose settings were overwritten. A failed replace has a second problem: it leaves the older record on disk, and that record claims a send it does not describe.

My plan is to hand out a turn per mouse: `turnAt` returns a `WholeFile::Lock` on the record's path, or an empty lock when no folder is kept. The caller takes that turn before sending and keeps it until the record is written. `sent` takes the turn, returns Failed when the folder path is empty, and writes through the lock. When replace fails it falls back to `WholeFile::remove`, and reports `Write::OlderRemoved` or `Failed`. I considered adding a lock only inside `write`, but that would not cover the send, so the order would still be wrong. The `WholeFile` functions that take a lock probably need checking, including how they create the folder through `makeFolder`. Callers such as `sendToEach` need to hold the turn, and the log line should tell apart a removed record from one that is still there. Tests should cover the single-process case returning Done, and several processes racing on one mouse over many rounds, where the record must always name the last sender.